When the POP3 server pipelines several RETR replies and then closes the connection, asking the session for one of those messages fails with "POP3サーバーに接続されていません", even though the full reply is already received or requested. Messages the server actually delivered before hanging up are lost. They should still be returned, and the not-connected error should appear only for messages that were never requested and can no longer be requested. Some session state that nothing reads anymore should also go, to keep the class easy to follow.

Today `message(n)` checks `isOpen()` first, after handling a refused retrieval from `m_failedRetr`. If the socket is closed, it calls `fail` with the not-connected text unless an error is already set, and returns nullptr. Only after that does it call `requestAhead(n)` and `readNextReply()`. With pipelining, the RETR for n may already be pending and its bytes may sit in `m_in`. A server that sends its last replies and then drops the link therefore makes every later lookup fail, although the data is in hand. The cause is that the order of checks puts the connection state ahead of whether n was asked for.

I want to reverse that order. If n is already in flight, I go straight to `readNextReply()`. Otherwise I call `requestAhead(n)`, and only if n is still not in flight afterwards do I report the not-connected error, keeping any earlier `m_error`. I prefer this to keeping `isOpen()` and adding a special "buffered" case, because pending state is the real question. It also covers a reply only partly received: `readNextReply` then fails with its own error rather than a misleading one. I still need to confirm that `readNextReply` and `readMultiline` consume buffered bytes from `m_in` without first requiring an open socket, and that `requestAhead` does not queue commands on a closed socket.

While I am here I drop state that nothing uses: `m_scan`, which every reader kept in step with `m_pos`; `m_capaKnown`; and the `Stat` kind. Tests should cover a fake server that pipelines several RETR replies and then closes. The delivered messages must come back intact, and a message never requested must fail with the not-connected error.